When the window manager refuses a move or resize that the program asked for, the form never learns it. Openbox does this, for example, when asked to move a window that sits in the top-left corner: it answers with the window where it already was. The form then waits out its full patience on every placement. The refused request also stays pending, so later reports can be ignored and Left, Top, Width and Height drift from where the window really is. Maximise and restore from that corner is one place this shows. A refused request should be treated as answered, and the form should end up holding the real geometry.

Today WaitForPlacement returns at once only if the window is not mapped. Otherwise it calls WaitWithoutHandlers until both requestedPositions_ and requestedSizes_ are empty, giving up after patienceMs of 500. Those lists are drained in WindowConfigured through Settled. That only happens when a configure report probably matches what was asked. A report that merely repeats the old geometry answers nothing. So a refusal keeps the lists non-empty, the wait runs the full half second, and the stale entries are still there afterwards. They can stop WindowConfigured from taking later reports, so left_, top_, width_ and height_ keep whatever the program last set rather than what the window manager did.

A refusal still produces configure traffic, and WindowConfigured already stamps lastReportTime_. I will let the wait also end once a report has arrived after the wait began and none has followed for quietMicroseconds of 100000. Requiring lastReportTime_ > start keeps a silent window manager on the old patience path, rather than quitting before anything was said. If the lists are still not empty when the wait ends, by quiet or by timeout, I clear them. Then I read the real origin with get_root_origin and the real size from the GdkWindow, and take those. I also fetch the GdkWindow up front and return if it is null, since I now use it after the wait.

Simply clearing the lists after the timeout would lose the real position and still cost 500 ms per refused placement. Lowering patienceMs would break slow but compliant window managers. The quiet period answers both. To share the taking logic, I split WindowConfigured's two branches into TakePosition and TakeSize and declare both in the header. Each still skips when the pixel geometry equals the clamped conversion of the form's own twips. That guard matters most for TakeSize: the forced take after a refusal must not raise a spurious Form_Resize when nothing changed. The report-deduplication and Settled checks stay in WindowConfigured, because they are about reports, not about taking.

One edge case: the quiet window could end the wait while a second request is still on its way to a window manager that answers in bursts. In that case the geometry read afterwards is the truth at that moment, and later reports will correct it through the normal path. Even so, 100 ms is a judgement call.

The maximise test should run its body twice, from (3000, 2250) and from (0, 0), the corner where openbox refuses the move. After restore it should assert that the form's Left and Top return to the values it started from, rather than checking fixed pixel coordinates. Width and Height should still be 9000 and 6000.